Several of our unit test sources no longer match the project's formatting style. Function bodies open their brace on the signature line, long stream chains and push_back calls run past the column limit, and the byte and piece tables in the randomized tests are wrapped by hand in uneven rows. Switch cases in the fake server fixture also put their return on the label line. Running the formatter over these files rewrites them, which adds noise to every later change. Bring the tests in line with the style so the formatter leaves them alone. Nothing a test checks or does may change.

The word scanner, tokenizer and parse tests in this file use a layout the rest of the project does not. Free functions and TEST bodies put the opening brace on the signature line. These include ExactBuffer's constructor, PlainSkipName, PlainSkipText, RandomText, Boundaries, PlainFindMatch, the operator<< for Scanned, and ScanWith. The hand-wrapped tables kBytes, kNames and the two kPieces arrays have ragged rows. The operator<< chain breaks at arbitrary places, and the read.push_back call in the parse test runs past the column limit on one line. The sibling test files have the same habits: the token sequence cases, the navigation cases, and the FakeServer switch with its one-line cases.

I want the files to come out exactly as the formatter would produce them, so a format check finds nothing to do. That settles every layout choice, and I do not pick any by hand. A function's opening brace goes on its own line. Struct and class heads, lambdas and control statements keep the brace on the same line, as the ExactBuffer struct, the fold lambda and the for loops already do. Short one-line helpers such as Lead and Step stay on one line. Case labels get their statement on the next line. Long expressions re-wrap at the column limit. Initializer lists are laid out in aligned columns where they fit. Where the entries vary too much in length, as in the kPieces table of the parse test, they go one per line. That table gets long, but it reads fine, and I would rather not fight the tool by adjusting it by hand.

The one real risk is in the tables. The randomized tests draw from kBytes, kNames and kPieces with a seeded std::mt19937, using random() modulo std::size of the table. The element count and order therefore decide which texts get generated. If a comma goes missing while a row is re-wrapped, two adjacent string literals would silently join into one piece. The test would still compile, but it would cover different inputs. So I need to check that each table keeps the same entries in the same order, with escapes like "\xd6\xd0", "\xd6" and "\xd6\xd6\xd6\xd6\xd6\xd6\xd6\xd6\xd6<" written exactly as before.

The same care applies to the token sequence cases in the other test file. A SequenceCase moving from one field per line to one line, or back, must keep its name, text and expected tokens unchanged. In the navigation file, the cases array only has its alignment padding changed.

I am not touching behaviour anywhere. PlainSkipName still walks characters until a zero byte or one of " \t\r\n/>". PlainSkipText still stops at "<" or the zero byte. Boundaries, PlainFindMatch and ScanWith keep their bodies exactly as they are. ScanWith still seeds the token with "stale" and 99 so that stale fields show up. The fake server's StatusUrl returns the same three URLs. No include, helper or test name changes. Since other test files share the style, I expect to apply the same pass to them now as well. That way the tree is clean in one step, and the fixes do not trickle in with unrelated work.

No new test is needed. The existing suites are the check: they should pass unchanged, with the same seeds giving the same cases. After that, running the formatter over these files should leave them byte for byte as they are, which is the property I actually want to hold from here on.